The mapping-file reader refuses many hostile inputs with a clear Italian message, but two still get through. A CSV can carry any number of lines, even far more than a spreadsheet could hold. An XLSX sheet can list the same row number again and again, and the reader keeps collecting rows without end. Both should be refused up front with a plain message: for the CSV, that the file has more rows than a spreadsheet contains; for the XLSX, which row came after which. This keeps a malformed or malicious file from using unbounded memory and time.

The XLSX reader already rejects a row number above the sheet limit ("numero di riga non valido (\"1048577\")") and absurd cell references, and the last real Excel row is still accepted. But a bound on the row index does not bound the number of rows. A part that repeats `<row r="3">` passes every check and probably grows the row list for as long as the XML goes on. The CSV side checks the encoding and quoting but probably has no limit on line count. I would rather state a rule about the structure than add a limit on memory or cells. For the XLSX, each row must appear once and in order, so its number must be strictly greater than the previous one. Together with the existing cap on the row number, that bounds the count. For the CSV, I cap the lines at the same 1048576 a sheet has, so both formats share one notion of "too big".

There are edge cases. The tall CSV in the test is a header, one data row and then 1048576 bare newlines, so empty lines must count toward the limit. If the reader skipped blank lines before counting, it would still loop over them without limit. The refusal should come as soon as the count is passed, not after the whole file is read. For the XLSX, equal numbers are the case to catch, so the comparison must be strict. Rows without an `r` attribute need a look, to see how they get their implicit number so that they stay consistent with the ordering rule.

The tests pin exact texts. The CSV case gives "Il file ha più di 1048576 righe, più di quante un foglio di calcolo ne contenga.". The XLSX case gives the usual part prefix followed by "la riga 3 segue la riga 3.". The existing CSV test is renamed to cover malformed files as well as other encodings.